When help is requested and a help page exists, but the system has no browser that can open it, the editor only shows a bare "Help topic: …" message. The actual help page should still be displayed, inside the editor, so users without a working browser can read it.

Right now ShowHelpContext looks up the page with HelpPageFor and hands it to QDesktopServices::openUrl. Both an empty page and a failed openUrl fall into the same branch, which just shows an information box naming the context. That is fine when no page exists, but when the page file exists and only the browser launch fails, the user loses content we actually have on disk.

I'll split the two cases. An empty page keeps the "Help topic: " information message and returns early. A page that openUrl cannot open goes to ShowHelpPage from the editor's help window header, which displays the local file itself. I keep trying the desktop browser first rather than always using the internal window, since the browser is the richer viewer when it works. A test should check that an empty page still gives the information message and that a failed openUrl ends up in the help window with that page's path.